The fill command and the later sample-day helper each build the sample publisher's first N days, encoded the way the harvest stores them. The two copies are nearly identical, so a change to how sample days are picked or encoded would have to be made twice, and if only one is updated the fill database and the other tools would silently disagree about what a "sample day" is. Fill should produce exactly the same days and stored texts as the existing helper, with one source of truth, and its printed day count should stay correct.

Right now `fill` creates the folder, drops the search tables and opens a transaction. Then it works out its own list of days: it pushes an end date forward in 50-year steps until `SamplePublisher::archiveDays` returns at least `count` days, trims to the first `count`, and for each one builds a `DayTexts` from `SamplePublisher::dayFor`, encoding each field with `EncodeFieldText`, leaving the second slot empty and passing `photoFileName` through unchanged. Further down, after `search`, `sampleDays(count)` does the same thing and returns date/texts pairs. The helper is probably used by `record`, the function right after it.

The duplication exists mostly because `sampleDays` is defined below `fill`, so `fill` can't call it without a declaration before it. I could add a forward declaration and leave the helper where it is. I'd rather move the definition above `fill`, because it's a plain free function with no dependencies that would stop it moving, and the file then reads top-down with helpers before the code that uses them. Once it's in place, `fill` takes the rows and calls `InsertDay(connection, texts, day)` for each pair with a structured binding, still inside the same transaction and commit. The summary line prints `rows.size()` instead of `days.size()`. The two are equal, since both are the list trimmed to `count`.

I checked that the two copies really match before merging them: same starting date of 2026-12-31, same 50-year step, same field order in `DayTexts`, same empty second member. So `fill` inserts the same rows in the same order as before. A `count` of zero still ends the loop right away and inserts nothing. Behaviour for a negative `count` doesn't change either way, because both versions call `first(count)` on the same list. One cost is that `fill` now builds the whole row list in memory before inserting instead of building one row at a time. At the sizes this tool handles that seems fine, but it's worth noting.

Nothing else in the file should need to change. `record` and anything else calling `sampleDays` keep the same signature and behaviour, because the body moves unchanged. I should still check that nothing between the old and new positions depended on the helper being defined after it, though a move upward can only make it visible to more code.

A test should check that `fill` with a given count writes exactly the dates and encoded texts that `sampleDays` returns for that count, in order, and that the printed number equals the count. It should also cover a count large enough to force more than one 50-year extension, and a count of zero.